Today the 4.00 NF-e lot is always sent uncompressed, and there is no way to change that from config.ini. Some installations need the lot sent compressed (nfeDadosMsgZip). An [NFE] COMPACTAR_LOTE=S|N setting should control this, default off, and invalid values should be rejected clearly.

The tools engine builds a TConfigLocal from its ini settings with the CA file, the EAD key and the QR code version, then hands it to ConfigurarNFe. The emitter entry point does the same. Compression is being added as a new boolean on TConfigIni, read in LerConfigIni. "S" means on. "N" or an empty value means off. Anything else raises EConfiguracaoInvalida with the same message pattern VERSAO_QRCODE uses. The value is then carried into TConfigLocal and set on the engine through SetCompactarLote. Because TConfigLocal is built by aggregate initialization in two places, I have to pass the new field at both, and this engine's Configurar is one of them.

The test should cover S, N and empty, and it should pin the exact error text for a bad value such as "sim". It should also confirm that ConfigurarNFe sets CompactarLote on the engine's Geral settings.